Some test files do not match the project's configured formatting style. In the live-page tests and the step-fix tests, several statements are wrapped by hand or run past the column limit. Examples are a constant whose initializer sits alone on the next line, long assertion messages streamed on one line, and a lambda passed inline with a trailing argument. A formatter run over these files reports changes, which adds noise to every later edit nearby. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change in what any test checks.

The live-page test file has a few spots the formatter would lay out differently. kAtEnd is split across two lines even though the declaration fits within the column limit once joined. The neighbouring kTopRow and kLastShown keep their multi-line string concatenations, which are too long to join. In the other direction, several EXPECT/ASSERT lines are over-long. The helper that waits on LiveUpdates and PageStepIds streams a "rows" message. The scroll-position test compares whether the table-row count is above zero to "true", and it also streams kLastShown into its failure message. The sorted-page test passes a lambda wrapping ASSERT_EQ on ApplyCorrection to Live together with 300 on the closing-brace line. The formatter breaks that into one argument per line, because the lambda is not the last argument.

The cause is plain drift: these lines were written or edited without running the formatter. I'll fix it by running the formatter over the files rather than adjusting lines by hand. That way the result matches the configuration exactly. Hand edits could settle on a different but equally "reasonable" wrap that the next run would rewrite again. The odd-looking outputs are accepted as they come. Examples are `<< "rows "` and `<< win->PageStepIds().size()` landing on separate lines, and the lambda-then-300 layout. Fighting them would only reintroduce diffs.

The step-fix tests in the other file get the same treatment. One failure message builds a long JavaScript expression inside QStringLiteral, and the formatter splits that string literal into two adjacent literals. I need to confirm the split joins back to the same text, including the space before "tr" in "table.D tr", because adjacent literal concatenation inside the macro must yield the identical selector. The WaitFor call whose arguments move onto one continuation line changes layout only. I should probably also check whether other test files in the suite need a formatter pass, so the tree ends up clean.

No new test is needed, since the change should alter no behaviour. What should hold is that every test in both files still compiles and passes as before. In particular, the split JavaScript string must still select the table rows, or that failure message would silently break. Running the formatter again afterwards should report no further changes.